The report preview window is still reached through a process-wide global pointer that its constructor sets and its destructor clears. Its toolbar controls, slots and hooks keep opaque names like SpeedButton1–6, TrackBar1, Panel1, frxPreview, PrinterInstalled and ExecPrintDialog, which say nothing about what they do. Tests and the language fixtures have to address the window through that global and those names. I want the single report window owned by whoever shows it, with no global. Its members and object names should describe their purpose (print, export JPEG, zoom slider, page view and so on), so the code and tests read plainly.

Today the header declares `extern ReportPreviewWindow* frmReportPreShow`. The constructor assigns `this` to it and names the object "frmReportPreShow". The destructor clears it only if it still points at itself. ShowResultReport takes the editor, services and host, and it probably consults that global to decide whether to create the window or reuse it. Tests reach the window as `*frmReportPreShow` and confirm teardown by checking the global is null. The window's public surface is a set of numbered slots (SpeedButton1Click through SpeedButton6Click, TrackBar1Change) plus widget pointers named after their positions. The comments next to the slots are the only record of what each one does.

The global is what makes the window awkward to own and to test. I'll replace it with a `QPointer<ReportPreviewWindow>&` that the caller passes into ShowResultReport. The main window keeps that slot, and the tests will expect it to be exposed as `window->Preview()`. A QPointer nulls itself when the widget is destroyed, so "closing it frees it" still holds. The destructor's self-check goes away and the destructor can be defaulted. I could keep a static inside the .cpp or a singleton accessor, but that still hides ownership. Passing a reference slot leaves "at most one exists" as the caller's guarantee and keeps the function's create-or-reuse logic intact. The header comment changes to say the window is reached through the pointer the main window keeps. I need to include QPointer in the header.

For the renames, public slots become Print, ExportJpeg, ExportPdf, ZoomIn, ZoomOut, SaveExperiment and ApplyZoomSlider. A private Print() already exists, and it would collide with the public one, so it becomes PrintPages. FormMouseWheel becomes WheelZoom. The std::function hooks move to lower camel case (saveData, printerInstalled, execPrintDialog) to match the member style. The widgets become toolbar, printButton, exportJpegButton, exportPdfButton, saveButton, zoomOutButton, zoomSlider, zoomInButton, statusText, pageView and thumbnails. Object names change with them, "ReportPreviewWindow", "pageView", "thumbnails" and "toolbar", because tests and language tables look widgets up by object name.

Everything that refers to the old names has to move in the same step. The .cpp constructor wiring and layout change, and the constructor's closing call to TrackBar1Change becomes ApplyZoomSlider. The language code that labels the toolbar needs a look for any lookup by the old object names. The main window must own the QPointer, pass it to ShowResultReport and expose it. The test fixtures switch from frmCalcEdit and frmReportPreShow to window->Editor() and window->Preview(). The language test's expected-text table uses object names, so it has to be updated wherever it names preview or main-window widgets. I'll also sort the include blocks while touching those files.

One edge case is teardown order. Once the main window is reset, `window->Preview()` can no longer be called, so the test must take a QPointer copy before the reset. It then checks that copy is null after deferred deletes run, which proves the window really died with its owner. Another is a user closing the tab or window while the slot is held. The QPointer clears, and the next ShowResultReport must create a fresh window rather than dereference a dangling one.

The tests should pin down the following. Calculating populates window->Preview(). Zoom, page width, export name and button captions behave exactly as before under the new member names. Toolbar geometry stays where the design puts it. The language switch re-labels the preview's toolbar but not the report. After the main window is destroyed, the preview QPointer captured beforehand is null.